The sources don't follow one consistent layout. Trailing comments on declarations, such as the compression-mode enum and the format-probe declarations in this header, are set two spaces after the code. Long brace-initialised test tables and helper calls are wrapped by hand, each in its own way. The wanted outcome is for every file to match the project's automatic formatter, with no change in behaviour, so diffs stay small and the formatter can be run or checked without churn.

In this header, the comments after the eAudioCompressionMode enumerators and after the gIsAiffFile, gIsWaveFile and gIsAuFile declarations sit two spaces after the code. The formatter's settings probably call for one space before a trailing comment, with the comments of a block aligned. The same two-space style appears in the IMA decoder state members, the test helpers and the test tables. The test tables are also hand-wrapped, and the formatter probably rewraps them at a wider column. When it cannot pack a braced initialiser it puts one element per line. I'll apply the formatter's output as it is rather than tweak it by hand, because any manual adjustment would just be undone on the next run.

No names, values or declarations change. The enumerator values 0, 1, 2, 3, 4, 8 and 9, the probe functions' signatures and the comment text all stay the same. Only whitespace moves, so I realign the comment columns to the new single space. In the test files the case tables change only in whitespace, and the element order and values must stay the same. I'll check that nothing was merged or dropped, especially in the ImaStepFollowsTheStandard rows and the "text" case. The existing tests are the check here: they should build and pass unchanged. A formatter check in the build would keep things from drifting again.